The plug-in hooks carry two names. Some code says "user code" and some says "plug-in", for example the glob-serving check used by the quick script start path and the quick code-glob fetch. Everything should use the plug-in naming so readers and tests find one term for one thing.

In this file, both quick paths bail out when a plug-in is answering glob lookups. One is the started-script check for script globs below kFirstLocalScript. The other is the young code-glob fetch that looks at the queued bit and timestamp. Both ask UserCodeServesGlobs(). That predicate is being renamed along with the rest of the family. The global server becomes g_pluginGlobServer, UserCodeModule becomes PluginModule, AttachUserCode becomes AttachPlugin, and the 2001 kludge handlers become PluginCommand and PluginCommandStatement. So these two call sites have to switch to PluginServesGlobs(). This is a pure rename. The condition, the bounds check on number, and the early return stay the same. I am not adding a shim under the old name, because a leftover alias would keep the split vocabulary alive.

Besides the declaration and definition of the predicate, I still need to check for any other callers outside this file. The existing GlobStore test already installs a glob server and expects the inline fetch to match the common fetch. It should keep passing unchanged apart from the renamed global, which pins down that behaviour did not move.